The bonus-fairness benchmark still drives the challenge screen through the old generic names: Form3, Level, lv_Up, Timer1, Timer2, RoundSum, TimeBonus and Command1. The screens are being renamed across the project to say what they are, with members named by their role. Once that happens this benchmark no longer builds. It should measure exactly what it measures today, the countdown ticks, how long the answer dialog stays open and the bonus left at level 10, but against the challenge screen under its new names.

Today measureBonusAtLevel10 gets the Form3 singleton and shows it. It calls lv_Up until Level reaches 10, sets Timer1 to 10 ms so the number flashes don't matter, and counts Timer2 timeouts as countdown ticks. An optional hog timer keeps the event loop busy while the answer dialog is open. The benchmark answers with RoundSum, reads TimeBonus when the "正解!!" message appears, and starts the round by clicking Command1. The other callers are moving to ChallengeScreen, whose members are m_level, levelUp, m_roundTimer, m_bonusTimer, m_roundSum, m_timeBonus and m_startButton. Since Form3.h goes away, this file has to follow.

I'll make this a pure rename and change nothing about the timing or the measurement logic. The local variable can stay named form. The only thing that takes care is mapping each timer correctly. Timer1 is the flash timer, which the soak code also treats as the round timer. Timer2 is the one whose ticks wear down the bonus. If I swapped them, the benchmark would still compile but would count the wrong thing and shorten the wrong interval.

ChallengeScreen::instance() probably still returns a shown-on-demand singleton, and the members are probably still accessible to this harness as they are to the tests; both need a look. There is no new behaviour to test. Running the benchmark should give the same ticks, open time and bonus left as before, in both the busy and the idle event-loop cases.